The AAC file encoder always writes a plain MP4 whose sample index only comes at the end. If a recording is cut off by a crash or a full disk, the file can't be played. Long recordings should be writable as fragmented MP4, so that every part already on disk stays readable.

Right now `open` calls `avformat_write_header` with no muxer options. The mp4 muxer keeps the whole sample index in memory and writes the moov at the end. `flush_packets = 1` gets the audio bytes onto disk right away, but a file that never reached its trailer has no index, so those bytes are useless. I'll take a fragment length in milliseconds in `Options`, with zero or less meaning the current behaviour. When it is positive I pass movflags with `empty_moov` and `default_base_moof`, and I set `frag_duration` in microseconds. `frag_keyframe` does nothing for audio-only streams, so the duration is what actually cuts the fragments.

A typo or an older FFmpeg could quietly ignore these options, and the result would be a non-fragmented file that looks fine. So after writing the header I check for leftover dictionary entries and fail if there are any. I free the dictionary before either error path. `Options` and its callers need the new field. A test should show that a truncated fragmented file still decodes, and that the unfragmented path stays as it was.